Server folders and the files the tools make in them are open to every account on the computer. Patient data, password hashes and backups should belong to the clinic's group. Setting up a server should let the admin choose the group, with `--group GROUP` on `tarnsetup init` and the maker's own group when none is given. The command-line tools should also refuse a server folder that has been moved, the same way the programs already do.

Today `tarnsetup` reads the `init` options and hands them to `InitServer`, but it takes no group. It also makes files with whatever umask the shell passes in, so new files can be readable by other accounts. The `demo` and `upgrade` verbs open the named server folder with no path check. The programs do check, through `BeginProgram` and `CheckServerPath`, because the journals of an interrupted write name their partner files by path. A moved folder opened by a tool could therefore pair files wrongly.

I'm adding a startup call that sets umask 007 and putting it first in `main`, before `QCoreApplication` is built. Every tool does the same, and `BeginProgram` calls it for the programs. I'm not changing modes file by file, because SQLite gives its journal or WAL file the mode of its database. For `init`, "group" becomes an allowed option but not a required one, and `o.value("group")` passes through with an empty default. The setup code then resolves the name, throws if there is no such group, and gives the finished folder to that group with setgid directories. For `demo` and `upgrade` I call the shared `ServerPathAccepted` helper before the `try`. It prints the programs' message and returns false, and `main` then returns 1. A folder with no server in it passes, and `workstation` checks its `--server` separately, so it is left out of this check.

Tests should pin down two things. First, a tool run on a moved server folder refuses and leaves every file unchanged, which a snapshot with content hashes can show. Second, after `init`, every entry has the chosen group and folders carry the setgid bit. Files and folders should give nothing to other accounts.